While frames are read in order, the decompressor decodes only one frame ahead of the one it hands out. A frame that takes long to decode therefore stalls the caller, and the decoder's own threads sit idle. We want it to read a few frames ahead, so that decoding overlaps the caller's work and keeps the decoder busy. Every request must still get exactly the frame asked for, and no frame may be decoded twice. The tests assume exactly one frame of read-ahead, so they also need updating to allow this.

The decompressor is moving from a single `next` bitmap to a queue of frames converted ahead. Its thread may now run up to two frames past the one handed out. Two tests pin exact decode counts that only hold for one frame of read-ahead. ReadingInOrderDecodesAheadYetEveryAnswerIsTheFrameAskedFor expects 11 + 8 + 11 + 12 frames on the way plus 3. The 3 are the frames read ahead of 10, 31 and 22, which the jumps after them passed over. TheNextDecompressorOfTheSameFileTakesOver… expects the second decompressor to have decoded exactly 2 frames: frame 0 and the one read ahead.

With a deeper read-ahead these counts depend on timing. When a jump comes, stopping lets a frame already being read finish and then halts the thread. How far it got is up to the scheduler, but the next frame is always decoded. So each of the three jumps wastes at least one frame and at most the read-ahead depth. I express that depth in the test as a constant of 2 mirroring the implementation. Probably the implementation's value is not reachable from the test, and a visible number in the test keeps the bounds readable. The first test then checks framesDecoded between onTheWay + 3 and onTheWay + 3 × 2. The second checks between 2 and 1 + 2. I keep the lower bounds so that a read-ahead that silently stops working still fails.

Everything else in these tests stays exact. Asking for frame 59 again must not raise the count, and "none twice" must still hold. The segment 48..59 reaches the end of the stream, so nothing past it can be read ahead there. Only two frames are still handed from one decompressor to the next, so the comment about the last frame and the one read ahead still describes the handover.